Downloading a sensor graph hangs over LAN when the device's last download is dated at the end of the year (December 31) or carries a month beyond 12. A sensor number out of range also indexes past the sensor records. Both cases should finish promptly instead of hanging or misreading.

In GetSensorGraph the walk runs inside an unconditional for (;;). Each pass reads days from startDay through lastDay. When the last download is dated on or past the year's last day, startDay already exceeds lastDay, so the inner loop never runs. No day is read and no day fails. As I read it, the outer loop's exits depend on failures or progress, so a LAN walk just keeps retrying. Separately, SenNum goes straight into Dev1.Sensor[SenNum] with no bounds check.

I will make the outer loop's own condition startDay <= lastDay rather than add a one-off early return. That handles the entry case and any later pass that would start beyond lastDay, and it keeps the existing exits as they are. For the sensor number, I will return 0 up front when SenNum is outside 0–3. That range probably matches the size of the Sensor array, which I still need to check.

Tests should cover a LAN walk with a last download of month 12 day 31, and one with month 13. Each should return without requesting any day. Sensor numbers -1 and 4 should return 0 without touching the sensor records.